The generator dialog's window menu can only be opened from the keyboard with Alt+Space. Many window managers take Alt+Space for their own window menu, so on those desktops keyboard users cannot reach this dialog's menu at all. Shift+F10 and the Menu key should open it too, and the button's tooltip should name Shift+F10 as well. The status box has its own context menu, and when it has focus those same keys should keep opening that menu, not the window menu.

Right now OnInitDialog builds a menu tool button whose click calls ShowSystemMenu. It also adds one QShortcut for Alt+Space that does the same. The tooltip says "Window menu (Alt+Space)". When a window manager grabs Alt+Space, the shortcut never reaches us, so there is no keyboard path to the menu. Shift+F10 and the Menu key are the usual context-menu keys, which makes them the natural fallbacks.

I plan to add one dialog-wide QShortcut for each of the two sequences, created in a loop. The problem is that a window-level shortcut probably catches these keys before the focused widget can turn them into a context-menu event. That would take away the status box's own menu, which the IDC_STATUS control presumably provides. So in the handler I check whether GetDlgItem(IDC_STATUS) has focus. If it does, I send it a keyboard-reason QContextMenuEvent at the center of its rect, with the matching global position, and return. Otherwise I call ShowSystemMenu. Leaving out one of the keys, or giving up dialog-wide coverage, would not meet the need. Limiting the check to the status box is enough for now; any other control with its own menu would need the same treatment. This needs QApplication and QContextMenuEvent included, and the tooltip updated.

The test should run both keys. From the name box, each key must open the system menu's QMenu as the active popup. From the status box, a popup must appear that is not the system menu. Each popup gets closed before the next check.